Several test sources no longer follow the project's code format. Lines run past the column limit, a project include sits out of alphabetical order among the others, and trailing comments are not aligned the usual way. Because of this, running the formatter over the tree rewrites these files every time, which adds noise to reviews and hides real edits. I want the form-listing tests, and the other test files with the same problems, brought into the project's format. The result should be one that the formatter leaves untouched, and no test should behave any differently.

The form-listing test file works correctly, but it is not laid out the way the formatter would lay it out. Many calls run past the column limit. Examples include the `ExpectRows(Classify({...}), ...)` calls, the regular expression in `Texts`, the one-line body of `FormRig::Width`, the `if` that collects names in `EqualsNeverOverprintsTheName`, and the `std::any_of` check. The include of "platform/RecordedMessages.h" sits between "project/FormStream.h" and "project/ProjectModel.h", which breaks the sorted order of the project headers. The sibling listing, document and form-stream tests have the same problems: over-long lines, a `<cmath>` placed after `<cstring>`, comments with only one space before `//`, and one-line `case` bodies that do several things.

I will not fix them line by line by hand. The better approach is to run the project's formatter over the affected test files and accept its output. Everything is then consistent with the configured style, and the next formatting pass will be a no-op instead of repeating the churn. Hand-wrapping would probably drift from the configuration again.

The only real risk is that reflowing could change meaning, so I check the spots where it could. In `TextFormRowsCarryTheirFileLineNumbers` the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, and the split falls inside the text, so the bytes written to the file must come out exactly as before. In `BinaryDataAsItsSize` the `if` whose body uses the comma operator (`rows << ..., text.clear()`) moves its body to the next line. It is still a single expression statement under that `if`, so both operations stay conditional. The `lines << ... << ...` chain in `ReplayedPageEqualsItsFirstDrawing` goes to one operand per line, but the order is unchanged, so the streamed list is identical. The `lines` initializer in `BinaryDataAsItsSize` also breaks to one element per line, with the same elements in the same order.

Sorting the include is harmless as long as no header depends on being included after another. The headers involved are self-contained project headers, so moving "platform/RecordedMessages.h" ahead of the "print" group should not matter. Likewise, moving `<cmath>` before `<cstdio>` in the form-stream test only reorders standard headers.

Nothing outside the tests needs to change. The test names, expectations, expected row strings such as "Glyph.Data = { 12,345 bytes }", and the regular-expression patterns all keep their exact content. Only the whitespace and line breaks around them move. In the `FormStream` case table the long entries wrap onto continuation lines, but each expected string keeps the same pieces concatenated in the same order.

No new test is called for, because the behaviour is meant to stay the same. The checks are that the whole suite still builds and passes unchanged, that each reflowed literal, stream chain and initializer list still produces the same values, and that a second formatter run over these files reports no differences.